The scene-graph and asset sources use mixed formatting. Function bodies open their brace on a separate line, and array initializers are aligned by hand in ways that drift. The code should follow the project's formatter style consistently, with attached braces and tidy initializer columns, so formatting checks pass and reviews show only real changes. Behaviour must not change.

Right now Material's destructor, SetAnimation, SetTexture and SetProgram put the opening brace on its own line. The SlotNames initializer was aligned by hand and is one column off from the opening brace. The same pattern shows up in Light, Proxy and Font. This is probably hand formatting from before the formatter config settled on attached braces. I am reformatting only: braces go on the signature line, the SlotNames string columns get realigned, and long one-line accessors such as GetTexture(int) are wrapped. The initializer contents stay the same: the same nine slot names in the same order, because SlotNames indexes line up with the slot arrays and SetNamedSlot depends on that order.

I could fix only the files that annoy me, but mixed styles would come back on the next formatter run. So I reformat every affected file together. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.